The idle-cost benchmark that measures CPU use with keep-awake on and the clipboard history being watched still calls KeepAwake::shared(). The long-lived services are moving away from process-wide singletons, and each service gets its dependencies handed to it when the application builds it. Once KeepAwake::shared() is gone, this program no longer compiles. The benchmark should build its own keep-awake object, the same way the application does, so it keeps measuring the real D-Bus and pidfd path. It should also keep printing the same report line.

Right now the benchmark starts KeepAwake::shared() in indefinite mode. After the measured interval it reads assertionCount() off that instance and calls stop(). The shared() accessor wired up a DBusPowerManagement on the system and session buses, a PidfdProcessWatcher, and a running-apps lister built from RunningApplications, ProcessInfo and DesktopEntries. The instance was parented to the application object. That accessor is going away, and ownership moves to the new Services class. The ClipboardHistory here is already built directly, so KeepAwake is the only singleton the benchmark still depends on.

I'll build a local KeepAwake from an Environment. It gets Clock::shared(), a DBusPowerManagement on QDBusConnection::systemBus() and sessionBus(), and a PidfdProcessWatcher. This means including their headers and QDBusConnection. I could pull in RunningApplications to copy the old lister exactly, but it only produces a list and the benchmark never reads it. A lambda that returns an empty vector of RunningApp keeps the dependencies small, and it doesn't change what sits on the buses or the pidfds. Then start, assertionCount and stop go through the local object.

Lifetime is the edge case to watch. The old singleton belonged to the application object so that held assertions were released before the buses went away. The local object lives in main's scope, and the destructor calls release(). stop() is still called explicitly inside the timer callback before quit(), so nothing should be held at teardown. There's nothing new to test beyond this. The benchmark has to compile against the slimmer KeepAwake and still report a non-zero assertion count while keep-awake is active.